The card window's "try again" flash beeps through a separate beeper hook, while every message box it shows goes through the prompt. So user feedback in the card window is split across two channels. The card-device tests have to install and restore their own beep handler and keep a separate counter next to the recording prompt. The beep should go through the prompt like the other feedback. Then one test double sees both message boxes and beeps, and the card window tests and the card conversation tests check them the same way, with the same beep counts and the same message texts as today.

Today `frmMagneticDev::blinkTryAgain` hides `lblTryAgain_`, calls `Beeper::Beep()` and shows the label again. That is the only reason the window includes "platform/Beeper.h". Everything else the window says to the user (the start failure, the device error, the operator-card question) already goes through the prompt. In `CardDeviceTest`, `SetUp` replaces the beeper handler with a lambda that increments `beeps`, keeps the old handler in `previousBeep_`, and `TearDown` puts it back. That is a second piece of global state each fixture has to swap and restore, apart from `ScopedRecordingPrompt`.

I want one seam for user feedback. So `blinkTryAgain` calls `Prompt::instance().beep()`, and the window no longer needs the Beeper header. The fixture can drop `beeps`, `previousBeep_` and the handler juggling, and the tests read the count from `prompt->beeps()`. I could keep the Beeper hook and only move the counter into the fixture. But that keeps two global hooks alive, and two things a fixture can forget to restore. Routing through the prompt uses the injection point the tests already scope.

The catch is that the recording prompt probably logs a beep as an entry in `shown()`, next to the message boxes, with a `kind` that tells them apart. Then the existing assertions would change meaning. `prompt->shown().empty()` fails after a retry that beeped. `shown().size() == 1u` counts a beep plus a box as two. `prompt->last()` can be a beep when a retry came after the box. In `ReadCodeGivesOnlyAValidatedCode` the two beeps from the retries come before the "Scollegato" error. In `WriteCodeChecksTheUserAndTheDeviceFirst` a beep happens in the retrying write, and that sub-test also checks that there are no messages. So I add a `messages()` helper to `CardDeviceTest`. It returns a copy of `prompt->shown()` that keeps only the `RecordingPrompt::Kind::MsgBox` entries. Assertions on texts, icons, buttons and default buttons then use `messages().back()` or `messages()[i]` instead of `last()` or `shown()[i]`. Returning a copy is fine here, because the lists are tiny and the tests only read them.

The same change has to go into the card conversation tests, which share the fixture. `beepsAtRetry` is read inside the modal callback, so it now reads `prompt->beeps()` at that moment. The two-message check after the dual-coercivity write indexes `messages()[1]`, so a beep in between does not shift the index. `prompt->clear()` is still used between cases. I still need to look at whether it resets the beep count as well as the list. If it does not, a test that clears and then expects a count from zero would be off.

I also need to check that no other code still calls `Beeper::Beep()` or `Beeper::setHandler`. If no one does, the Beeper unit may be left with no callers. I would decide separately whether to delete it rather than fold that into this change. Other tests that expect `shown()` to hold only message boxes may also exist. They would only break if their code path beeps, but they deserve a look.

What the tests should pin down stays the same as before. The keyboard-emulation retry beeps once. Two failed validations beep twice. The retried write beeps once and shows no message. The low-coercivity clean read beeps zero times. The number of message boxes and their exact texts and icons do not change. Keeping the expected numbers identical to the old `beeps` values is the check that routing the beep through the prompt changed nothing the user sees or hears.